The point-source markers sit beside the point the light actually leaves from. On the bench and on the single-ray view, the marker's box is placed with its top-left corner at the source. The marker should be drawn centred on the source, so that it shows where the rays start.

Today every place that positions a source marker sets the ShapeControl's Left and Top straight to the source coordinates. This happens in BenchModel's load, sourceAt and follow, and in SingleRayScreen's Form_MouseDown. On these screens y grows upwards and the box hangs below Top, so the box extends to the right of and below the point. SingleRayScreen::sourceCentre then computes the box centre by hand and sends the ray from there, which is not where the pointer was. I want two small shared helpers in this header, next to ShapeControl. One returns a box's centre as Left + Width/2, Top − Height/2. The other places a box so its centre is a given point. This is better than patching each call site with its own arithmetic, which could drift out of step.

Width and Height must be set before centring, and load already does that. The existing tests that compare pigi.Left or Top against the source have to compare the centre instead. The new tests should check the following:
- The centre matches shared.sourcex and sourcey at start, after a Shift press, and after a Shift drag.
- The single-ray marker is centred on the click.
- The ray is drawn from that centre.